The per-iteration correspondence passes in point-to-plane registration query the kd-tree in the source's index order, which can jump around the tree and waste cache. The wanted outcome is faster passes that give exactly the same matches and residuals as today.

Right now plane_correspondences runs parallel_for over source indices in their stored order. For each index it transforms the point and asks the tree for the nearest target point. When the input order is spatially scattered, consecutive queries within a worker's piece probably land in unrelated parts of the tree, so memory locality is poor. The results depend only on i, not on when i is processed, so I can reorder the queries freely. I'll give the function an optional span of uint32 indices, defaulting to empty, and map loop position k to i = order[k]. Outputs still go to slot i, so nothing changes but speed.

The driver computes spatial_order(source) once in its constructor and passes it on every call: the initial pass, the pass after each step, and the line-search trial pass. A caller that passes nothing keeps index order. An order whose size differs from the source must be an internal_fault rather than an out-of-range read. point_correspondences should get the same optional parameter. Tests should pin down that spatial_order returns a permutation, that it keeps neighbours far closer than input order does, and that it copes with degenerate clouds such as empty, single, identical or extreme points. It would also be worth a check that matches with and without an order are identical.